Decoded symbols inside the region decoder are held as C records whose text is a malloc'd buffer. Every holder has to free it by hand, and every hand-off moves it by hand: the decoder's destructor, each error path, the plug-in's result list, and tests that must call a helper to free texts after each region. Any missed free or double free leaks or crashes. Records inside the library should own their text and clean up on their own. Only the list handed out through the public C API should carry malloc'd texts, and that API should stay as it is.

Today bcrCRegionDecoder::DecodeRegion fills a std::vector<bcrDecodedInfo>. Each record's text is a raw pointer. The decoder's destructor calls FreeTexts on `results` and frees `job.result.text`. Every negative status from RunReader calls FreeTexts before returning. RunReader frees the text on error and on "nothing found", and after a push_back it nulls `job.result.text` so the vector becomes the owner. Once records are appended to the caller's list, the caller owns the texts. That is why the tests call bcr::FreeRecordTexts(out) at the end of each loop iteration. The ownership rules live in comments and in whether a pointer has been nulled, which makes them fragile.

I'm moving the internal records to a value type, bcr::DecodedRecord. It has the same fields, but the text is a std::string, so it may contain NUL bytes. With that, the destructor can be dropped, FreeTexts becomes results.clear(), and RunReader no longer frees on each branch. It pushes the record when the status is BCR_OK and something was found, clears job.result.text, and passes a negative status through. I considered wrapping the C record in a unique_ptr with a custom deleter, but every copy into `out` would still need special handling. A plain owning string is simpler.

Conversion to the C form then happens only at the library edge. Read() calls an export routine that builds the calloc'd list with malloc'd texts. bcrDeleteSymbolList calls the matching free routine, so the allocation and the free sit together. For detection paths that only need geometry, an Outline helper gives a text-less C record that carries the text's length. The plug-in's MakeResultStrings now takes the new type. Any other code that reads `.text` as a char pointer probably needs a look too.

In the tests, every `std::vector<bcrDecodedInfo> out` becomes the new type, and the FreeRecordTexts call in the fuzz-style loop goes away. The existing checks should still hold unchanged. A null pyramid gives BCR_ERR_INVALID_ARG. Level conversion gives BCR_NOT_FOUND with an empty `out`. Stopping during the cut-out ends the region. Arbitrary regions return only OK or NOT_FOUND with corners inside the page. Run under a leak checker, these tests would also confirm that nothing leaks without any manual freeing.